When the horizontal alignment is laid from the IP table, the result can be wrong with no warning. If the road rejects an element, for example because a value is not finite or a station repeats, that element is simply left out and the plan has a gap. A table that lays nothing at all, such as BP sitting on EP, ends up with no plan and no message. The clothoid end point is also worked out differently from how the road builds the element, so the two can disagree. Any of these cases should be refused, with a message naming the IP.

Today the pass lays its elements by calling the road's AddLine, AddCircle, AddClothoidPart, AddClothoid and AddCubic and ignoring what they return. Each call is followed right away by Sta += length and a move of P. If the road rejects an element, for instance because of a non-finite coordinate or a repeated station, the pass carries on as if it had been laid. The station runs ahead and the plan has a hole that nobody reports. Straight is the same: it adds a line of any length, including lengths below the road's smallest element. Run can also end with the road holding nothing when BP coincides with EP. The caller gets an empty plan with no refusal.

I want every add to go through one small check that throws a refusal naming the IP. The message is a new one, distinct from Misfit and Failure, saying that the alignment cannot be made at that point. The existing try in CalcHAlignFromIP already turns thrown refusals into the pass's answer, so this fits the path the code already uses. The alternative is to test each return inline and set an error code, but that would spread the same branch over four call sites and the transition lambda. At the end of Run I also refuse when Road.nH is zero and the list is not empty, naming the last row.

Straight needs care. If the road now refuses tiny elements, a straight shorter than TolLayLength would become a hard error. That is wrong, because such a straight is not a real element. So Straight still checks for running backwards and still moves P to b. Below TolLayLength it returns without laying and without advancing Sta. The transition group's closing straight is requested whenever d > 0.0, and it now goes through the same rule. I will reword that comment so it matches.

The clothoid-from-arc case computes its local end point with its own four-term series in L/A. The road builds the element with its own series. If the two ever differ, the element ends somewhere other than where the pass put P, and the next element starts from the wrong point. I would rather call roadcore::ClothoidXY so the element and the pass agree by construction. The accuracy note about turns up to 0.5 rad then stops being this file's claim.

Along, Dist, IntersectionAngle, both Finite overloads, the asymmetric tangent formulas and the road deleter are repeated here, in the subway pass, and in the arc-list code. They belong in one shared header, so that a fix such as the tangent lengths lands once. FinishGroup keeps its meaning: the tangent formulas stay the same classic TL1/TL2 of the asymmetric group. The scratch road becomes a unique_ptr with DeleteTRoad as its deleter, created by a helper. The subway pass should get the same refused-element check with its own row message. The arc-list writer also probably needs its own look at fields that cannot survive being read back.

Tests should pin down four things. A table with BP on EP is refused with the last row's name. An element the road rejects produces the new refusal instead of a gap. A straight shorter than TolLayLength leaves the station unchanged and lays no line. The tangent lengths, and the stations of ordinary clothoid, cubic and subway tables, come out as they did before. For the clothoid-from-arc case, the laid element's end should match the computed end point.